The audio callback can stall or glitch. It takes the pools' lock, which the game thread holds while a pool grows, and it frees handles and other memory itself. Changing a sound's controls (volume, pan, pitch, looping) should reach the audio thread in order with the other queued work, and a looping or paused sound must keep its handle until it is stopped. The audio thread should never block on the game thread or free memory.

Today the game thread queues insert, terminate and destroy commands, and the audio thread runs them before mixing each block. The header says the pools are shared and locked, so the audio thread locks a pool to give back records. When the last reference to an SAudioHandle drops, a destroy command is queued and the handle is deleted on the audio thread. That thread can therefore wait behind a pool growing on the game thread, and it calls the allocator's free path inside the device callback. The handle table keeps a handle until the mixer has passed the sound's last sample. For a looping sound, or one that is paused, that end probably has no meaning, so the handle may be released too early.

I want the audio thread never to lock a pool and never to free memory. Records it has finished with, both command records and play-list entries, go back on two lock-free lists. step() on the game thread empties them into their pools and deletes whatever they own. The last reference then queues a detach command instead of a destroy, and the game thread deletes the handle when that command comes back. This keeps the ordering guarantee that every earlier command naming the handle has already run. The controls of a sound also become queued commands, so they follow the same order. Each handle gets an atomic last_sample, and kNoEnd marks a sound that stays until it is stopped. The get_looping accessor goes, because the game-side flag no longer describes what is playing. Tests should pin down three things: a looping or paused sound keeps its handle across steps, a handle whose last reference drops before its queued commands run is deleted only after they have run, and a pool that grows while the callback runs does not block it.